Driver files can hold numbers written with a grouping comma, such as "1,000", and CSV import quietly reads them as a thousand. A comma in a cell should only ever be a column separator or a decimal comma. Such cells should be reported as not a number, and typed values and file cells should be read by the same rules.

Today `readCsvNumber` trims the cell and returns early if it is blank. With `decimalComma` it swaps a lone comma for a point, then calls `QLocale::c().toDouble`. That C locale does not reject group separators, so "1,000" probably parses as 1000. The same rules are also needed where users type values. Rather than patch the CSV path alone, I am moving the parsing into one shared reader next to `driverKey` and `sameDriverName`. That reader uses a static C locale with `RejectGroupSeparator`, and it gives back an ok flag plus an optional value, so blank means unknown. `readCsvNumber` becomes a thin wrapper that only builds the message and assigns the value.

A few details change. The message now quotes the trimmed original cell, not the comma-swapped text, so "1,2x" shows as typed. A blank cell now assigns an empty value instead of leaving the member alone; that is probably harmless for a fresh record, but it still needs a look. Tests should cover "1,000" being rejected, "1,5" with `decimalComma`, ".4", "1e-3", blank, and surrounding whitespace.